The "wake up at least about once a second" interval for waits, which lets a dropped carrier or a console abort be noticed, is written out separately as a bare 18 ticks in more than one protocol file under different names. The XY block code likewise hardcodes its give-up count of 10 errors everywhere. I want each of these defined once and shared, so the values cannot drift apart.

Right now ZLink keeps a private kCarrierRecheckTicks of 18 in an anonymous namespace and uses it to cap each Idle slice in LinkFlush, WaitForData and LinkReadTimedWait. Another protocol file has its own kConsoleCheckTicks, also 18, for the same job. Both exist because a modem's DCD line can drop without waking the clock, so a wait has to come back and re-test on its own. It is one policy about how the clock is polled, so I'll give it a single home on TimedIo as TimedIo::kRecheckTicks, since TimedIo already owns clock(), TicksUntil and the deadlines. A shared constant only for the Z side would still leave any other waiter to invent a third copy. The value should stay 18 so behaviour doesn't change. One detail matters: ZLink calls std::min(io_.TicksUntil(d), …) without a template argument, so the new constant has to have the same type TicksUntil returns, probably uint32_t. Otherwise that call stops compiling. The other file spells out std::min<uint32_t>, so that call is fine either way.

In the same pass, the XY receiver and sender compare against and assign a literal 10 throughout. That includes the header-wait deadline of 10 * 30 in SendHeaderBlock. These become kErrorLimit in the vn::xy header next to kSoh and the other control bytes. Tests should pin that nothing moves. A carrier drop during a wait is still seen within one recheck interval. A wait shorter than that is still bounded by its own deadline. XY transfers still abort after exactly ten consecutive errors.